The `segment` and `size` subcommands each declare their own copy of the same required inputs: gas, class, material, density, viscosity, temperature, length, flow and inlet. The copies have already drifted. `size` describes `--inlet` only as "Inlet pressure" and gives no units. I want one shared definition so both commands take and describe these inputs the same way, and only `segment` asks for a diameter.

Today `SetupSegment` calls `AddSelectorOptions` for `--gas`, `--class` and `--material`. It then registers `--density`, `--viscosity`, `--temperature`, `--diameter`, `--length`, `--flow` and `--inlet` itself, all required. `SetupSize` repeats the same list without `--diameter`. Its `--inlet` help lacks the "absolute 1e5 Pa (high/medium) or gauge Pa (low)" wording. That drift is the symptom of keeping two lists.

I'll fold the selector options and the numeric inputs into one helper that takes the whole `SegmentInput` plus a flag saying whether to register `--diameter`. The header only forward-declares `SegmentInput`. This assumes `size`'s `opt->input` is also a `SegmentInput`, which I still need to confirm. The flag is the only real difference between the two commands' shared lists, so I prefer one bool over two separate helpers. `AddSelectorOptions` goes away, so I should check whether anything else still calls it. For `segment`, the option order and required-ness stay as before, and `--start` and `--json` still follow.

A test should pin down four things:
- `segment` still rejects a missing `--diameter`.
- `size` accepts input without `--diameter`.
- Every other input stays required in both commands.
- `size --help` now shows the full `--inlet` text.